Test support helpers for scratch folders and package-writing are split across separate headers, so nearly every test has to include both together, and some also pull in a PNG helper. Each test file should need only one include to get temporary directories and test-file writing. The include blocks should also lose their stray blank-line separators.

Today the menu panel test includes support/package_files.h and support/temporary_directory.h side by side, and so do many other test files. A few include only one of the two, and one includes png_image.h as well. Nearly every consumer needs both, so the split makes each include list longer without any benefit. I am merging them behind a single support/test_files.h. The other option, having one header forward-include the other, would still leave two names to learn and would not fix the pairing at all.

In this file the only edit is swapping the two includes for the new one and removing the blank lines between the gtest, standard and imgui include groups, plus one stray blank line inside the step-buttons test. The TemporaryDirectory, writeFile and readWholeFile helpers should keep their names, so call sites stay as they are. That is worth confirming everywhere, including the watch_package_fixture header, the PNG users and the build's list of support sources. If everything still compiles and the existing tests pass unchanged, the merge has lost nothing.